Sending e-mail unattended with the built-in command finds "sendmail" by looking it up on PATH. It then refuses to start it if others can change what it runs. So an odd PATH entry can block mail, or pick a sendmail the user never meant to use. The reviewed hand-off to "xdg-email" is looked up on PATH the same way, with no check at all. Both should use the system's own program wherever the system keeps it, whatever PATH says. When one exists but cannot be used, the message should say why and what to do.

Today `approvedCommand` turns the first word of the mail command into a program through the small `executable` helper, which only forwards to `approval::resolveProgram`. That helper finds a path as written, or looks a bare name up on PATH. When the words are exactly the built-in `sendmail -t -i`, the resolved command goes to `approval::changeableBy`, and the send fails if others can change it. Its message tells the user to take the folder others can write off PATH or to put their own sendmail first. `send` resolves "xdg-email" with the same helper, and nothing judges what it finds.

The trouble is that PATH decides which sendmail is meant at all. Whether that is the system's mailer or something dropped into an earlier PATH folder is left to chance. The check only happens afterwards, and only for the exact built-in words. A settings file that says `sendmail -t -i -f someone@x` gets the bare name resolved on PATH, goes through the approval question, and never meets the system lookup. The reviewed path starts whatever xdg-email PATH yields.

I want a bare "sendmail" to mean the system's sendmail, found where the system keeps it and judged there. `approval::systemProgram` does this and returns a path, or an empty path plus a `notUsed` text saying why a candidate was passed over. The other file already moves the office-suite lookup onto it. So the test becomes whether the first word equals `builtInCommand().first()`, not whether all the words match. An explicit path, or any other program name, still goes through `resolveProgram` as named.

The question to the user still depends on the whole command. Only the exact built-in words skip it, and that comment now credits `systemProgram` with the judging. A sendmail named with other arguments is still asked about, but it now resolves to the system's binary. I drop the `changeableBy` branch and its PATH-based message, since the system lookup replaces it, and I drop the `executable` wrapper.

There are three outcomes to keep apart. If the path is empty and `notUsed` is not, a sendmail exists but was refused, so I say so with that reason, `refusedCommandAdvice()` and `ownMailProgramAdvice()`. If both are empty, the existing "was not found on this computer" message still applies unchanged. Otherwise the resolved path replaces the first word as before. For xdg-email I call `systemProgram({"xdg-email"})` and add the same refused-versus-missing split, with its own wording. The not-found message naming xdg-utils stays. The sendmail option rules in the other file probably explain why the shared-settings test now uses real addresses after `-f`. I still need to check how the test stubs get picked up as the system's sendmail now that PATH no longer decides.

Tests should pin several things. A sendmail stub placed in a PATH folder others can write is not used for the built-in command. A refused system sendmail gives the new message text with its reason. A missing one still gives the not-found text. A shared settings file naming sendmail with extra options still asks the question, and then runs the system path. A command with an explicit program path resolves as named. The reviewed send reports a refused xdg-email differently from a missing one.